The test sources do not follow one formatting style. Some files indent by two spaces and others by four, opening braces sit on different lines, lambdas passed to std::thread are laid out differently from file to file, and trailing comments have two spaces before the // while our style wants one. The redraw tests show the comment spacing problem. I want every test file in a single consistent style so that reviews show only real changes and contributors stop arguing about whitespace. No test should change what it does.

In the redraw tests the only formatting problem is the trailing comments. Each comment after a statement has two spaces before the //, including the one that closes the anonymous namespace. The other test files have further problems: two-space indentation in the VST3 view test, the namespace brace on the same line, constructor initializer lists on one line, and std::thread lambdas opened inline with [&] {. Our target style uses one space before trailing comments, four-space indentation, braces on their own lines, one initializer per line, and a lambda body indented under its own brace.

I will not fix these by hand in each file, because hand edits would drift apart again. I would rather apply one formatter configuration to every test file in a single pass. That way the redraw file, the concurrency test, the IPlugBase tests and the view test all end up the same. One case needs care. When a trailing comment sits on a line right after another line that also ends in a comment, as in the first redraw test with the PushValueToControls call and the EXPECT_EQ on PresentCount, both comments have to be aligned in one column after the spacing changes. Long lines such as the ReportingKnob construction have to wrap with the arguments aligned to the opening parenthesis.

The change touches only whitespace, so no test logic, expected value or comment wording changes. No new test is needed. The existing suite should build and pass with exactly the same results, and that is the check. Any other source files that still use the old style probably need the same treatment, and I still need to look at which ones they are.